The name windows accept a name that contains a comma, for example a subject called "Kunst, Musik". The comma is a list separator in the project file, so a name like that can never be saved. The input rule should reject it, the same way it already rejects "/" and "%".

Right now CleanName cuts the text to `limit` characters and trims blanks at both ends. It returns an empty text if what is left contains "/" or "%", or is exactly "_". An empty result is how the editors tell that a name is invalid: NewSubject reports "Ungültige Fachbezeichnung!" and changes nothing. A comma gets through this check. The project file apparently uses it to separate list items, so a name with a comma is accepted in the dialog and then fails to save. The simplest fix is to add "," to the reserved characters inside CleanName. That way every name window picks it up, and I don't need a separate check in the save path.

The header comment must name the comma as well and say why it is reserved. The comma is tested after trimming, so a comma anywhere in the kept text empties the name. I should probably look at whether existing data can already hold commas, and also check the other name editors besides subjects. For tests, I want CleanName("Kunst, Musik") to return empty. I also want NewSubject to refuse that name with the usual message and leave the data unchanged.